Commands that take a file path accept any string: an embedded NUL makes the system act on a shorter path, and relative paths slip through. Such paths should be refused whole. Arguments that fail only for deep nesting should say so, not claim a bytes payload.

Today every path argument, in export_csv, save_repath_script, open_path and reveal_path, goes through Args::text. That only checks that the value is a string, so a NUL inside it reaches the system call, which stops reading there and acts on a truncated path. A relative path is also taken as given. I'll add a path reader to Args that refuses a NUL ("the path holds a NUL character") and a non-absolute value ("the path is not absolute"). I refuse rather than trim so nothing runs on a shortened path. Empty strings stay with each command, which already answers them. Export's root is not necessarily absolute, so it gets a NUL-only reader. set_dwgread_path trims its optional text itself, so it needs its own NUL check after trimming.

Separately, text rejected only for nesting deeper than the reader's limit is now reported as a bytes payload. That message misleads. When parsing fails, I'll mark the ArgumentObject too_deep by scanning brackets outside strings against json::kMaxDepth. Each key read will then report "the arguments are nested too deeply". Tests should pin down both path refusals and that an empty path still passes. They should also check the nesting message, and that brackets inside strings are not counted.